On a 1366 × 768 screen at 150 % and 200 % the main window no longer fits, so it should open smaller there, at the largest font size that fits. Several smaller faults need fixing and pinning down too. The GB2312 refusal message wraps in the middle of "GB2312" or "字符". The port settings instruction does not fit on its one line at high scale. The red mark should frame exactly the faulty character, including one outside the BMP. After the user answers No to the exit question, the focus should be back in the edit box, with Exit still the default button.

My line-breaking check in ExpectBrokenAtClauses is too blunt. It treats a clause not kept whole as breakable at every byte offset inside it, and a whole clause as never breakable inside. That is exactly why a message like "不是GB2312字符" can pass while being split inside "GB2312". The new model in clauses.h ranks the breaks inside a clause through InnerBreaks: word edges first, then between Chinese characters, then inside Latin runs or quotes. The check has to follow the same ranking. A break of some rank is allowed only when the stretch it sits in is wider than the line. That stretch is bounded by the nearest lower-ranked breaks on each side. A word-edge break is also allowed whenever the clause is not whole.

To measure a stretch I use GetTextExtentPoint32W in the test's dc. At the clause's end the stretch takes the clause's end with it, unless that end is a newline, and I trim trailing spaces first. Otherwise a space the line drops would make a fitting stretch look too wide. I am not rewriting the breaker's logic in the test; the test only states where a break may fall. On top of that, ExpectWordsUnbroken joins the wrapped lines and checks that no line break falls strictly inside "GB2312" or "字符". I add table cases to BreakAtClauses for a word too wide for its line ("GB2312" at the width of "GB2"), for "字符" at one pixel too narrow, and for the full refusal text.

The fitting work changes the expectations about the screen. WindowHeightRoom becomes WindowRoom, which returns both width and height. Every scale now counts against a 1366-wide screen less its taskbar: 728 at 96 dpi, 718 at 120, 708 at 144 and 688 at 192. FitsTheWorkAreasAtEachScale gains the 192 entry, and 144 now uses 1366 × 768 − 60 instead of the 1920 screen. The 200 % child run is also a good place to check two things at real scale. The refusal keeps its words whole, and the port settings hint is broken at clauses and ends above the COM1 row, since PlaceHint now sizes the static to the text.

FittedDialogTemplate needs its own test. Its callback receives a DialogScale (base units, template units, frame). If the callback accepts at once, the returned template must match the resource word for word, after a single call. If it accepts nothing, exactly one word changes, from 12 to LEAST_DIALOG_POINTS. There must be one call per size from 12 down to just above the least, with base heights non-increasing and strictly smaller at the end. For the middle case, the callback accepts a height at most the middle one tried. The point size must then be 12 minus the index of the first height that passes; equal heights at neighbouring sizes are why I search rather than assume. I run this at 96 and 192 dpi.

WaitUntilSending only waits for Com2 to be disabled today. The window now also greys the links and then the system menu's entries, one after another. A test that checks those right after Com2 would race. So I wait until Com2, both links and both menu entries are disabled.

Two behaviour tests remain. MarksTheCharacterAtFaultAlone types "A", then either "€" or "😀", then "BB". It samples pixels at the positions EM_POSFROMCHAR gives: red just left of the character, at its middle and just past it, but not inside the next character. The emoji is two UTF-16 units, and that case probably catches a frame sized per unit. In KeysReachTheDefaultButtonAndCancel, after answering IDNO, I assert that the focus returns to IDC_TEXT and that Exit is still the default button.